The randomized drag stress test does not run the same amount of work on every platform. Windows builds generate only 40 random worlds instead of 150, because of a note that everything is slower under Wine. The Windows build therefore never exercises most of the worlds the other builds check, and a failure that only appears in one of those later worlds would go unnoticed there. Every platform should run the full set of worlds. The file also has several lines that run past the project's formatting width and should be brought in line.

The fixture sets the number of random worlds through a preprocessor switch. Under `_WIN32` `kWorlds` is 40, and everywhere else it is 150. `kDragsPerWorld` is 16 on all platforms. Each world places random displays with optional task bars above or below, then adds one to six windows with random frames, minimum sizes and maximized flags. After that, `RandomDrag` drags a random window to a random point, which sometimes lands on a picker card. The Windows count comes with a comment saying that under Wine every platform call is slower.

That cut means a Windows build runs 40 × 16 drags while the others run 150 × 16. Coverage now depends on the platform the tests are built for. This is a randomized property test, so its value depends on how many configurations it visits. I want one number everywhere, so that a green run means the same thing on every build. I will remove the conditional and keep `kWorlds = 150` for all targets. The other direction would be to lower the count everywhere, and I reject it. It gives up coverage on the platforms where speed was never the problem.

The obvious cost is run time on the Windows side, which will probably grow to roughly four times what it is now. I still need to check how long the test takes in that environment and whether any runner enforces a per-test timeout that 150 worlds would exceed. A second point: if the worlds come from a fixed seed sequence, Windows will now reach worlds it has never run before. A real bug there would show up as a new failure rather than a flaky one. If that happens, I should investigate it, not trim the count again.

While I'm in this file, I will also wrap the lines that go past the column limit, and the same width is being applied in other files. These are the `AddProcess` call, the `SimWindowSetup` initializer, and the `static_cast<std::size_t>(Between(...))` index expressions in `RandomPoint`, `RandomDrag` and the picker card choice. I will also realign the trailing "a task bar below" comment with the "or above" comment on the next line. None of this should change behavior. Argument order, the random calls and the order of `Chance`/`Between`/`Uniform` draws must all stay exactly the same. Otherwise the random stream would shift and reproductions from earlier seeds would stop matching.

This test is its own check. After the change it should pass on every platform with 150 worlds of 16 drags each. A Windows run that finishes within its time budget is the evidence that dropping the special case was reasonable.